Only the title scene's load step can fill the shared slot list with "←" and save slots 1…9, with empty slots disabled. Other scenes that need the same save/load list would have to copy that code. The shared list should be fillable from any scene, in load or save form.

Today the title scene has a private FillLoadList. It clears the entries of its own list_, calls BuildSlotList(true, …) with a reader built from app.SecureReader(), app.ContentReader() and CGameApp::SavePath, adds each entry and disables those not enabled. The list is the shared slot list owned by CGameApp, so the logic belongs next to slotList_. It should not be repeated in each scene. I'm moving it into CGameApp::FillSlotList(bool loadList) and passing loadList straight to BuildSlotList. A save list then reuses the same code, and I don't keep a separate copy per mode.

Inside CGameApp I can read *secure_ and *content_ directly instead of going through the accessors. I still need to check that those are non-null whenever the list exists. If slotList_ is null the call returns early, as before. The title scene's case 1000 then just calls app.FillSlotList(true). A test should pin that empty slots are disabled in load mode, and check what BuildSlotList does when loadList is false.